When the USB serial adapter is pulled out while the unit is being polled, the link notices the loss and tries to reconnect. If the port cannot be reopened, the program gives up, and plugging the adapter back in does not bring the link back. Wanted: keep trying the port quietly, without repeated messages to the user. Once the adapter returns, reopen it, resume polling and read the unit again from scratch.

Today, after polling loses the device, the reconnect path runs and tries to reopen the port. When the open fails, here with KvrError::InvalidPortNumber because the device is gone, the link probably reports the failure and stops there: the port stays closed and nothing tries again. I want a failed reopen during reconnect to arm the Port_Retry timer. Each Port_Retry_Timer tick attempts the open again. While it still fails, it shows no further dialog, since the user was already told once and a dialog on every tick would bury them. When the open succeeds, it stops the retry timer, re-enables the poll timer, and resets CommStatus to 0. A freshly plugged adapter may sit in front of a different or restarted unit, so it is safer to read the unit afresh than to trust cached state. I keep this separate from the ordinary reconnect logic and do not loop inside it, so the UI stays responsive.

The test uses SimReceiveTest, which needs the ReceiveTestSupport header. It connects, loses the device, sets the open error, and ticks 61 times, one tick to detect the loss and sixty unanswered. It then pins down four things: the port is closed with the retry timer active; a retry that still fails adds no dialog records; a retry after the error is cleared reopens the port, stops retrying, enables the timer and sets CommStatus to 0; and polling afterwards reaches CommStatus ≥ 10 with fresh reads.